In the busbar dissipation window, F1 help is patchy. The four result fields carry only bare numeric help contexts (9 and 10), and the exit button and the window background have no help at all. Other busbar and cable windows are moving to named help topics that open at the relevant section. This window should do the same. Each dissipation field should open the busbar help at its section on power dissipation or on the thermal time constant. Any other control should fall back to the busbar topic's dissipation section. Users should land on the explanation of what they are looking at, not on a generic page.

At present TDissipation::makeControls builds two panels through addFieldRow. The power panel holds AlDissipation and CuDissipation, and the thermal panel holds AlTimeConst and CuTimeConst. Each row passes a .helpContext of 9 for aluminium and 10 for copper, and that number is the only help information the window carries. Nothing is set on the form itself, so Button1 and the panel background probably resolve to no topic, or to whatever default the help code falls back on. The numeric contexts also tell nothing about the quantity on screen. A time-constant field points to the same number as the dissipation field for the same metal.

The sibling windows have already moved to named topics from the help-topics header. TbbVoltDrop and TBBRating call setHelpContext(this, help_topic::kBusbarWindows, section) near the end of makeControls. TbbVoltDrop also gives its field rows a .helpSection. I'll follow that pattern here rather than invent anything new. I'll include the help-topics header and add .helpSection to each row, "dissipation" for the two power rows and "time-constant" for the two thermal rows. After Button1 is created I'll set the form's context to kBusbarWindows with the "dissipation" section, so that controls with nothing of their own inherit it.

I'll keep the existing .helpContext values alongside the new sections. The voltage-drop window does the same, and I don't want to change whatever still reads those numbers without checking it first. The time-constant rows currently end with .into on the same line. Adding a field pushes them past a comfortable width inside the clang-format-off block, so I'll wrap them the way the dissipation rows already are.

The main edge case is resolution order. A field's own section has to win over the form's fallback, even though the fallback is set after the rows are built. I believe setHelpContext on the form only supplies a default and does not overwrite the children's sections, but that needs a look in help.h. I also need to confirm that "dissipation" and "time-constant" exist as anchors in the busbar windows topic, or F1 will open the page at the top. A test should build the window and check the resolved topic and section for each case. AlTimeConst should resolve to the busbar topic at "time-constant". CuDissipation should resolve to "dissipation". Button1 should fall back to the form's "dissipation" section.